The dawnpath-cli tool has totals, loan, features, schedule and report commands, but nothing that answers "what can I afford?". Users should be able to run `dawnpath-cli afford [options]`. The new command should also appear in the usage text, so it can be found.

Right now main builds a std::map from command name to handler. The handlers are Cli::totals, loan, features, schedule, and Cli::forwardReport for "report". main looks up args.first() in that map, and the usage() message lists those five names. The affordability logic lives in a Cli::afford handler, declared with the same int(const QStringList&) signature as the others. That means it slots straight into the existing map. A separate if-branch or a change to the dispatch would add nothing.

I add the "afford" entry to the map and put "afford" in the usage string, before "report". The string is now long enough that I break the stream statement onto two lines. Without the map entry, "afford" would fall into the not-found path. That path probably prints usage and returns 2, but I still need to check it. A test should run "afford" and confirm it reaches the handler and does not get the usage exit code of 2. A second test should check that the usage text names afford.